Tovi's room needs two more characters: the visitor from its opening sequences, and the old man with the white beard. Neither has a model file or a texture in the demo output today, so the room's scenes cannot show them. Both should be generated the same way as the existing heroes.

This file keeps a table of recipes, one per output model path. Each recipe builds its model, and the hero entries go through hero() or choice_hero() with a look and an animation. Separately, make_model_textures adds one texture per model name: tovi, brask, kub, boar. The looks and animations for the two new characters are now defined next to brask_look and tovi_animation. What is missing is wiring them in, so that "models/visitor.ani" and "models/oldman.ani" are produced and their textures are written.

I am reusing hero() and hero_texture() rather than writing a custom builder. The visitor is derived from tovi_look and the old man from brask_look, so the existing hero pipeline fits both. The texture names have to match the look names, "visitor" and "oldman", because models probably find their texture by that name. That mapping still needs a check. A test should confirm two things. First, both .ani files exist with frame counts of 681 and 276. Second, both textures appear in the output.